The estimation window (frmEstimar) behaves differently from the other secondary windows. Pressing Escape does not close it. It opens wherever the window system puts it instead of centred over the window that opened it. It also does not appear as a window owned by its opener. When it opens, keyboard focus does not go to the first condition field, so a keyboard user has to tab through the tree first. The "no compound selected" warning is hard-coded here instead of coming from the shared estimation texts. The window should match its siblings in all of these respects.

The frmEstimar constructor passes plain Qt::Window as its flags, so the window is a bare top-level that is only parented to the opener. MostrarVentanaEstimar hands AbrirInstanciaUnica a lambda that just news the window, so nothing decides where it appears. Nothing binds Escape, and the constructor leaves focus wherever Qt puts it first, which is probably the tree. The other secondary windows (help, filters, packings, the browser) are getting the same treatment at once: kVentanaDePropietario for the flags (all but the browser), CancelarConEscape during construction, and CentrarSobre or MarcoEstimado for placement. This window should follow that pattern rather than grow its own variant.

For the flags I use kVentanaDePropietario without the parent check that frmAyuda makes. frmAyuda can be built without a parent, but here the propietario pointer is also what gets centred over, so I only guard the centring. I place the CentrarSobre call inside the factory lambda, right after construction. AbrirInstanciaUnica probably reuses an existing instance, and re-centring a window the user has already moved would be wrong, so the placement belongs only where the window is first created. CancelarConEscape takes only the widget here, unlike frmEmpaques, which passes its Cancel button, because this form has no Cancel button to route through. I call it after the resize so the window is fully built.

For focus, the conditions are what the user actually fills in, and the tree only switches panels. So I focus uiPropiedades_->Text1_9 after MostrarPanel(kPropiedades) has made that panel current, and I leave a comment saying why. I also replace the warning literal in Resultados with kTextoSinCompuestos from estimation/textos_estimacion.h. That constant has to exist there with the same text and must be read with fromUtf8 so the accented "ningún" survives.

Tests should check that Escape closes the window, and that a fresh window opens centred on its owner while a reused one keeps its position. They should check that focus starts on Text1_9, and that Resultados with no components still shows the same warning text under the application title.